When a user logs in from the login window while the main window is open, the window does not react. The member button still reads "Velto会員未登録" and the online panel does not switch to "ON LINE" until the window is built again. The main window should follow the session at once: show the registered state as soon as a login is accepted, and show "ON LINE" once the server has answered. Separately, the window title should use the translated application name "アプリ版Velto" in both places it is set, and the manual PDF opened from the help button should belong to the main window.

Right now the constructor calls showMemberState(false) once, and I can find nothing that calls it again after a login. The online label is also set only at startup. The login runs through TWorkStatus, which fills in NowUserInfo and saves the session in WriteReg, but the main window has no way of hearing that this happened. The label therefore stays stale until a restart.

One option is to have the login caller refresh the main window directly. That ties the login code to the main window, and logins can start from more than one place. Making TWorkStatus a signal source might mean turning it into a QObject, which I would rather not do. So I will give TWorkStatus a small observer list: AddStateObserver returns an id, RemoveStateObserver drops it, and WriteReg calls each observer after it saves. WriteReg is where the accepted session is stored, so it is the natural point to notify. The call loop works on a copy of the map, because an observer may remove itself while it runs. TWorkStatus lives in the comm data and probably outlives the window, so the destructor must remove the window's observer to avoid calling into a destroyed window.

The window's handler reads the member type and treats anything other than tNohaveID or tFirstLogin as registered. For the online label, having a member type is not enough. I will add a flag in TWorkStatus that is set only when GetTokuInfo's queries succeed on the server, and the label is set to "ON LINE" only when that flag is set and the app is not in offline mode. The handler never switches the label back to offline, so a later WriteReg cannot wrongly downgrade it.

The title currently uses applicationDisplayName. I will use QCoreApplication::translate with the "TVeltoApplication" context in both the constructor and the startup caption, so the two titles agree. OpenInstalledFile also gets `this` as parent, presumably so anything it shows is tied to the main window.

For tests, the existing login test should check the member button text before login ("Velto会員未登録\n（登録はこちら）"), the registered text after login ("Velto会員登録済\n（認証ID変更はこちら）"), and that OnlinePanel reads "ON LINE". That needs accessors for the member button and the online panel.